When no rcon password is known for a server, the tool still sends rcon requests with an empty password. The server refuses each one, and every refusal uses up an allowance that all of the server's admins share. Nothing should be sent until a password is actually known. A password that is known to be empty must still be sent.

The session is getting a "password missing" state. connectTo marks it when the caller says the password is not known, and rereading the console ini clears it. In Run::runtimeReady there are two places that hand a password to the session. The first takes the one given on the command line (m_password). The second takes the one the admin types after nothing was kept. Both call setPassword, but neither clears the missing state. If the runtime was connected without a known password, the session would go on refusing to queue requests even after a real password arrives.

Clearing the state right where the password is set keeps the two facts together. I clear it only on those two paths. The kept-password branch keeps whatever state connectTo already set. A test should check that a runtime connected without a known password, then given a password through m_password or by typing, accepts send, sendRequest and ask again. It should also check that an explicitly empty password still counts as known.